A single bad entry in a bitmap font file currently stops everything. One glyph with a non-numeric x, a missing xadvance or a fractional id throws a content error and the whole font fails. So does a kerning pair without a "second". Inside a font group, one unreadable .fnt file fails the whole group, so good fonts in the same folder are lost too.

Unusable glyphs and kerning pairs should be dropped while the rest of the font loads, with one warning per file. A font file that cannot be read should be warned about and skipped, like a missing font, and the rest of the group should still load.

Today `BitmapFont::Load` treats every `<char>` and `<kerning>` element as all-or-nothing. Any attribute it cannot read raises a `ContentError` that names the file, and the font never loads. `FontRegistry::LoadGroup` passes that error on, so the "Main" group is never registered when any file in it is bad. Glyph rectangles are also not checked against the page. That matters now because I want a glyph lying partly or wholly off the page to count as unusable instead of sampling outside the texture. The atlas and music loop-point loaders are moving the same way, from a thrown error to a warning and skipping, so fonts should match.

Inside a font, I am splitting problems by scope. Anything the whole font depends on stays fatal. That covers XML syntax, a missing `lineHeight` or `scaleW`/`scaleH` (or a zero one), a missing `font.chars`, and a page element without `file`, which gets the message `"font.pages.page": lacks the attribute "file"`. Per-element problems become local: each bad glyph or kerning pair is left out and its reason is recorded. At the end the file is reported once, as the file's generic path, then the first reason, then "(and N more elements left out)" when there are more. One line per file keeps a badly broken font from flooding the log and still tells the author where to start. A reason names the char id when it can be read ("char 66 left out: ..."). When the id itself is bad it says "a \"char\" element left out", and the kerning case says "a \"kerning\" element left out".

Several edge cases need care. Width and height below 0 are rejected, but 0 is still allowed. The page bound must hold for huge values: x="4000000000" on a 256-pixel page has to come out as "reaches outside the page (\"scaleW\" 256)" and not wrap around. The edge itself is inclusive: x 248 with width 8 on a 256-wide page fits, while x 250 does not. This new bound breaks the existing "HorizontalMeasures" test. Its glyph starts at x equal to `scaleW` on a 128-wide page, so it now lies off the page. I am switching that case to a wide 512×128 page and recomputing the expected fractions and a `PageAspect` of 4.

At the registry level, a font file that throws while loading is caught. I report it once with the path, the error, and "; the font \"Bad\" is left out", then continue. The group is still registered and `Find("Bad")` returns null. The page texture should only be requested after a file parses, so a skipped font loads no page. The page-loader test can no longer use a malformed `<char>` to force a throw, because that is now just skipped. I will use a missing `scaleW` instead, which still throws before any page is read.

I considered a strict mode flag or skipping silently. Silent skipping hides authoring mistakes. A flag adds a setting nobody asked for. A single warning per file gives visibility without ending the game.

The new test should build one mixed file with a good glyph 'Z', seven bad glyphs, one bad and one good kerning. It should assert that exactly one glyph and one kerning survive with correct fractions, and that there is exactly one warning with the first reason and "7 more". It should then load each bad element alone and check its own message. Registry tests capture warnings with `ToldWarnings`. I still need to check how `ToldWarnings::Naming` matches its two arguments.